When a statement text's fixed part (everything outside the constants) is longer than the template size limit, the statement-template cache still builds a full template, copying every fixed piece, before it throws it away. The rejection should happen before that work, and repeated sightings of such a text should never keep a template.

Right now TStatementTemplates::Note allocates a TTemplate, fills in Folder and PlaceCount, and pushes a substring copy of each fixed piece into shape->Fixed. Only after all of that does it compare fixedBytes with TemplateFixedBytesLimit. An over-limit text therefore pays for the allocation and for copying all its fixed text, and then the function returns without keeping anything. The outcome is already correct, but the effort is wasted on exactly the largest inputs.

I plan to split the loop in two. The first pass walks the found spans and only advances `at`. It keeps the overlapping-span check, where `f.Mark.Start < at` returns, and it sums the fixed bytes, including the tail after the last span. If the sum exceeds the limit, it returns at that point. The second pass resets `at` and builds the shape as before. The overlap check stays in the first pass only, since that pass walks the same spans. The test should cover a text whose fixed part is over the limit, seen three times with different constants. Because only a second sighting normally keeps a template, every one of those sightings must still parse afresh.